A window size change that arrives while a drawing is being replayed can fire a repaint in the middle of it. That replays the drawing again into the same element store and output mode, which corrupts print sheets, measured extents and exported files. Repaints should wait until every replay, nested or not, has finished. The print test should check that nothing is left holding them back after printing.

Right now a single flag, graphics::RepaintSuspended, blocks RunPendingRepaint. Only the print runner sets it: it saves the old value, sets it mid-run, and puts it back in a Restore destructor. Measurements and exports also test for keys while replaying, and they leave the flag alone. A pump in those key tests can therefore start a repaint, and that repaint replays into the running output. Making every replay set a bool would break with nesting, because an inner hold would end while the outer one is still active. A depth counter, RepaintHoldDepth, raised and lowered by a scoped RAII guard, handles nesting and early exits correctly. The waiting repaint then runs at the first pump after the outermost hold ends.

The test's final state check has to change from the bool to the counter. It should expect RepaintHoldDepth to be 0 once RunSheets returns, so the print run leaves no hold behind. The printer settings code also needs its WaitKey to show the message again on a repaint. The separate export test should pin down that a resize during a replay does not add to RepaintCount until the replay finishes, that a pending repaint then runs exactly once, and that the extents and exported file match the undisturbed ones.